Making a new object for a function term costs more lookups than it should. When no row answers for a term's arguments, the frame's argument index is searched once to find out, and then searched again, with the row index, when the new row (args, object) is stored. Function terms run in hot loops, for example a rule head that makes one object per matched row. So we want a term's arguments hashed and looked for once, and a fresh object stored without another search. Answers must stay the same, including when the result is one of the arguments.

Today getFunctionObject calls lookupResult on the frame and, on a miss, builds a new object and calls insertResult. On the large store that is one probe of byArguments to learn nothing answers, then a general insert that has to check the row is absent and check again that no row answers for its arguments. The header comment counts this as three probes of the arguments, where one would do. Each probe rehashes the argument cells and compares them with the argument cells of stored rows, so this is a cost that every new object pays.

My plan is to make the miss keep what it found. A lookup that fails should return the hash of the arguments and the free slot in byArguments where they belong, in a Vacancy, along with the store's version. The store step then appends the cells, marks the row Held and Answers, sets sharing to 1, adds it to the rows index, and drops the entry straight into the remembered slot. This is better than adding another "insert if absent" overload that takes a lambda for the object, because the frame still needs to call make() between the lookup and the store: the id must only be taken when the object really is new. The template findOrAddResult on MainMemParamFrame joins the two halves, and getFunctionObject uses it, adding relations only when an object was made.

There are edge cases. The slot is only valid while nothing else changes. If the version moved, or the small array is in use, or the vacancy is not known, addAnswering has to fall back to a plain insert. The reserve of byArguments for one more entry can rehash. So I take its "moved" result and, when it is true, re-add by hash instead of filling the stale slot. An empty index (capacity 0) can't be probed, so answering returns -1 with known left false. Also, `args` may point into this store's own cells, for a term built from a stored row. Growing `cells` would then invalidate it, so I copy the arguments first and recurse with an unknown vacancy. `out` may alias an argument too, so it is written last.

The other parts have to follow. Vacancy and the two new members go in the ParamRows header. getFunctionObject also needs a guard for null args when argCount is positive. When not usable(), addAnswering returns false just as insert would refuse.

A test should check several things. Repeated getFunctionObject on the same arguments yields one object and signals change only the first time. Stored rows are found by both answer() and row lookups after the fast store. Enough new terms to force byArguments to grow must still all answer correctly. And a term whose argument is the result cell of an existing row must come out right.